When the player quits and the game cannot be saved, they should be told once, with a message that begins "The game could not be saved: " and gives the reason. When the close comes from the system, such as the task manager or a termination signal, no box should open, because nobody is there to answer it. In both cases the window should still close.

Every close of the main form saves the settings, and a close carries a reason in KapanmaNedeni. That reason is what separates a close the player started, through ÇıkışDüğmesi_Click, from one the system asked for, through Kapat(KapanmaNedeni::GörevYöneticisi). The startup code already routes termination signals to that second path once the main window exists, so it is the natural place to say "no box here". Whether the save result reaches the close path today, and how, still needs a look. The behaviour I want is this: the window closes either way; a player-initiated close whose save fails shows exactly one message with a real reason after the prefix; a system close shows nothing at all.

The test needs a save failure it can trust on any machine, including one running as root, so I won't rely on file permissions. Instead I put a plain file where the settings folder would be created, point the settings folder at it with AyarKlasörünüBelirle, and close the settings so nothing is cached. I then check four things: the form is hidden, ortam->mesajlar holds exactly one entry, that entry starts with the prefix, and it is longer than the prefix so a reason is included. After that, a fresh form closed for the task manager must leave the count at one. I use QTRY_VERIFY there because that close may finish later in the event loop. The test needs QFile included.